When opening a recording fails, the conversion job reports only an integer code. The reason for the failure travels separately in a member field that has to be kept in step by hand. The open routine should return its failure reason itself, as other output calls in the project now do.

Today `OpenRecording` in `ConversionJob` returns an int. Whatever explains the failure is stashed in `openReason_` for a later reader to pick up. That splits one result across two places. A path that returns a nonzero code without setting the string leaves the caller with a stale or empty reason. The output side already moves from int codes to `Expected` with `Refusal` and `Failure` carrying text, for example `CreateStream`, `SetTags` and `KeepAt`. Matching that here is more consistent than keeping a parallel string field. So `OpenRecording` will return `Expected<void>` and `openReason_` goes away.

Every caller of `OpenRecording` still needs a look. Each one must read the error from the returned value instead of from the member. Each return path inside the function must produce a specific reason rather than a bare code. The other state fields, such as `keepReason_`, stay as they are. A test should pin down that a recording that cannot be opened yields a nonempty reason, and that this reason reaches the job's report.